Opening the properties of a target shape does not show the target's own settings, so users cannot adjust them from the property sheet the way they can for other shapes. The sheet for a target should include its own page and report whether the user confirmed or cancelled.

CQvGObjectTarget overrides RemoveAll, DrawShape and the hit-region methods, but not SpecificProperty. Asking for its properties therefore probably falls through to the base class's generic handling, and nothing target-specific is offered. The image and picked-angle shapes are getting their own overrides too, so I follow the same pattern here. I build the target page around this object, run it through RunPropertySheet, and return that result: 1 on OK, otherwise 0. I also declare the override in the header with a short comment and include the page's header.

The angle version copies a single flag in and out by hand. Here the page takes the object pointer instead, so the target's fields (such as m_gap and m_shapeFlags) are edited by the page itself. I still need to check that the page writes only on OK, so that Cancel leaves the target untouched. A test should pin down both cases: OK returns 1 with the edits applied, and Cancel returns 0 with the fields unchanged.